The race archive keeps single races and series, but nothing about club events that run in heats. When an event ends or the app restarts, the event is lost, along with which race each heat was run as and which drivers took part. Drivers who are not on the driver list are not kept anywhere either. The archive file should keep club events, the races their heats ran as, and a pool of drivers with their numbers. Files written by the current version must open and carry over with their races, series and decisions unchanged.

The schema is built from the list of steps returned by `steps()`. There is one step per version, and `currentVersion` is 3, with a `static_assert` checking that it equals 3. The last step gave standings their mark and their disqualified flag. There is no table for events, for heats or for pooled drivers. So the club features have nowhere to persist. The writer side already has operations for saving an event, linking a heat and managing pool drivers, but there is nothing on disk for them to land in.

I am adding a step from 3 to 4 and raising `currentVersion` to 4. `club_events` holds the id, name, creation time, status and the event itself as JSON, plus an `updated_at`. I store the event as one JSON blob rather than normalising its structure, because the event document is already a schema of its own ("zvt-event") and the app serialises it compactly anyway. `club_event_heats` maps (event, heat) to a race. The race is part of the primary key, not a plain column, so a heat that is rerun adds a row instead of overwriting one. The newest race is the one that counts. That rule is a convention the reader has to follow, so I document it next to the table. `driver_pool` has a `UNIQUE` number that may be NULL. SQLite allows many NULLs under `UNIQUE`, so drivers without a number do not collide. `club_event_drivers` maps an event's own driver ids to pool ids. Both link tables are WITHOUT ROWID and get an index on the foreign side, since lookups by race and by pool driver are the likely queries.

Next is repair. `ownerRows` rebuilds missing parent rows when a table a child points at has been lost. The list of race children there needs `club_event_heats`, so a lost `races` table is rebuilt from heat links too. I also add two new cases. If `club_events` is missing but heats or event drivers exist, I insert placeholder events named "EVENT n" with status abandoned and empty JSON. That way the links keep an owner, and the results can show that the event's data is gone. If `driver_pool` is missing while `club_event_drivers` exists, I insert placeholder drivers. Their number stays NULL, since the real number cannot be recovered. The surviving pool ids stay reserved, so a new driver cannot take over an id an event still refers to.

One edge case needs care. The event placeholder query unions from `club_event_drivers` but only checks that `club_event_heats` is wanted. Both tables arrive in the same step, so they should exist together, but it is worth checking how the repair path treats a schema where only one of them exists. The DISTINCT and non-NULL filters keep the insert free of duplicates and NULL keys.

Beyond this file, the writer has to apply the new operations and report their outcomes. `RaceArchive` has to forward those outcomes to the UI thread. The test fixture has to collect outcomes, and an existing downgrade test that strips version-3 features now also has to drop the four new tables first.

The key test turns a fresh file into a version-3 file. It drops the new tables and sets `user_version` to 3, keeping a series linked to a race. The test then reopens the file and checks three things. The file must migrate to version 4 with no problems reported. Every race-side table must read back row-for-row identical. And saving an event, adding a pool driver and linking a heat to an existing race must succeed straight away.